Today the rig is loaded once per file name in each process, so editing the rig file while a library is running has no effect until the process restarts. Edits made since the last load should be picked up. Handles opened against the older version should not quietly keep answering from stale data.

At present the header promises that CurrentRig loads a rig once per file name in each process. It also says a rig stays loaded while anyone holds it, even when the environment later names another. Because the cache is keyed only by name, an edited rig file is never re-read. Anyone tuning a rig has to restart the host process, which for a camera DLL loaded into someone else's application is awkward. I want the cache keyed by name and version, so CurrentRig reads the file again when it was edited since the last load. The header comment needs to say so.

That raises what happens to a filter or USB handle already bound to the old rig. I don't want to silently rebind it, since its device state belongs to the old version. Instead it keeps its shared_ptr to the old rig, and its requests fail, the way a device handle fails once its device is gone. The failure itself lives in LoadState, which I still need to check and probably change. The "kvsim: ..." once-per-reason warnings should stay as they are.

Tests should pin down four things. Editing the file yields a new rig from CurrentRig. An unchanged file returns the same object. A handle opened before the edit gets failures rather than stale answers. An unreadable edit still gives null with one message.